Several source and test files in the image tool no longer match the project's formatting style. Some lines run past the column limit and some include blocks are out of order. Reformat them so the formatter reports nothing and future reviews show only real changes, not whitespace noise. Behaviour must not change at all. Every decoded pixel, error message and test expectation stays exactly as it is.

In the image decoding file, three statements no longer match the formatter's output. Fail in the header reader has its whole body on one line, which is too long. In DecodePam the ReadPixelBlock call is wrapped by argument, but the style wants a break after the assignment and the arguments kept on one line. In AppendPamSamples the put16 call in the float-to-16-bit lambda is too long as a single line. None of this affects logic. The clamp to 0..1, the scale by 65535 and the +0.5 floor, the NaN-to-zero choice, and the INT16-when-maxval-is-65535 selection all stay the same. So I only move whitespace and line breaks and touch no tokens. I am not tempted to "tidy" anything else, because mixing style with behaviour would defeat the point.

The same pass applies to the test files. Include blocks get sorted so that tools/base comes before tools/image, and support/ is placed before tools/. Aligned initializer tables get re-padded, long EXPECT and ASSERT streams get rewrapped, and INSTANTIATE_TEST_SUITE_P calls get reflowed. Sorting includes within a block is probably harmless, but I still need to check that no header depends on include order. No new test is needed. The existing round-trip, layer conversion, sequence and wipe tests should pass unchanged, and running the formatter in check mode should come back clean.